In STATIC captions, the "#r " reset escape currently swallows the blank that follows "#r", so "red#r text" becomes "redtext". The reset should switch back to colour 0 but leave that blank in the stored caption, so words stay separated as written.

In SetCaption, when the parser meets "#r " (bounded by i + 3 <= n, with 'r' and a space after the hash), it adds a run of colour 0 at the current position and advances i by 3. That skips the hash, the 'r' and the space, so the blank is stripped together with the escape and text on either side runs together. The fix is to advance by 2 instead. The loop then sees the space as ordinary text and copies it, and the colour 0 run begins at the blank. I keep the match requiring the trailing space, so "#r" not followed by a blank is still not treated as a reset. The "#c NN " escape keeps consuming its blank as before. That asymmetry is deliberate, and the header comment in static.h needs updating to say the reset keeps its blank.

A test should check that "a#r b" stores "a b" with a colour-0 run at index 1, the position of the blank. It should also cover "#r " at the very end of the caption, which should leave a trailing blank. Finally, it should confirm that "#c NN " still drops its blank and that a final "##" still yields one hash. Other code that counts caption lengths or run positions should probably be checked for any reliance on the old stripping.